The function definitions in this asset proxy source put the opening brace on its own line. Most of the codebase keeps it on the same line as the signature, and the wrapped Unwrap argument in GetTexture and GetProgram is indented one column off from the opening parenthesis. This is a formatting cleanup only, with no change in behaviour. It brings the file in line with the project's brace and continuation-indent style so that diffs stay free of whitespace noise and an automated formatter leaves the file alone.

Today Unwrap, Proxy::GetText, Proxy::GetTexture, Proxy::GetProgram and Proxy::GetScene each open their body on a separate line after the signature. The GetTexture and GetProgram returns break the Unwrap call after the descriptor argument, and the continuation with the "texture" or "program" literal sits one column right of where the call's arguments start. The files changing alongside this one get the same treatment. Braces move onto the signature line, template heads split from their declarations, a constructor initializer joins its signature, and a string table is realigned. So this is one pass of consistent formatting, probably driven by a formatter configuration.

Nothing semantic moves. The dynamic_cast checks stay as they are, and so do the Exception messages such as "Asset is not a " plus the kind name, and "Asset is not a scene: ". The calls to Get with AssetText, AssetTexture, AssetProgram and AssetScene also stay exactly as they are. I only rejoin the brace onto the signature and pull the continuation line back one space, so the literal lines up under the first argument inside Unwrap's parentheses. I keep the manual line break instead of reflowing the call onto one line, because the joined line would exceed the width the other wrapped lines respect.

No test should change behaviour. The check is that the project still builds and the existing asset tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the file matches the configured style.